A scene camera whose view encloses no area renders nothing in its space, and the engine says nothing about it. That covers a zero or non-numeric width or height, or right_ and up_ axes that are parallel or zero. The level designer should be told once, naming the level file and the object that holds the camera. If the camera is fixed and later breaks again, they should be told again.

Today GraphicsEngine::Update walks the space's objects. When it finds a Camera it takes it as sceneCamera, and in the editor it queues an outline, without looking at whether the camera can show anything. A degenerate view just produces an empty frame. I want a check at that point, before sceneCamera is assigned. It treats the view as broken when width_ or height_ is non-finite or zero, or when the determinant of GetCameraMatrix() is non-finite or zero. A zero determinant covers parallel or zero axes in one test, so I don't have to inspect right_ and up_ separately. The message goes through ReportCheck and names space.LevelName, owner.m_Name and the actual width and height. For the axes case it gets a separate wording.

Reporting every frame would flood the output, and a per-engine "already said" set would be awkward to reset. So Camera gets a bool, unusableReported, that is set when a report is made and cleared whenever the view is usable again. That gives one report per breakage. The test should use CheckFailureCount. Zero the width, run two frames, and expect exactly one failure with the "0 x 10 world units" text. Then restore the width, make up_ equal right_, run more frames, and expect exactly one more failure with the axes wording.